Identifier spelling resolution gets statements wrong once they involve more than one table or names that are not plain words. When two tables in one query each have a column with the same name in different letter case, the statement silently gets one spelling, possibly the wrong table's. The program also needs to keep up with schema changes made by another program on the same file. I want each column matched against the tables its statement actually uses. A column that those tables spell differently should fail with a clear database error. Keywords and quoted names should be handled correctly.

Today SchemaCache does everything itself. It loads tables into m_tables and indexes them by folded name in m_tableByFold. Every table's columns go into m_columnsByFold as lists of ColumnRef, each with a table index and a spelling. Each spelling met is cached in m_wordInfo. Resolution works on a vector of Word built from the scanner's SqlWord, which carries only begin, length and an afterDot flag. Replacement goes through one of three modes: Everything, TableNameOnly and StatementColumnsOnly. checkCurrent compares the engine's schema version with m_version and drops the cache when they differ.

The cause is that the resolver only sees words, plus whether a dot came before. It cannot see quoted names, punctuation or literals. So it cannot work out which tables a statement really uses, and it cannot tell a keyword from a column. A flat per-fold column list then hands back whatever spelling comes first. Adding a fourth mode would not fix this; the statement has to be read as tokens. The scanner is already moving to SqlToken, with Word, Quoted, Literal and Punct kinds, the punctuation character, x'..' blobs as literals and signed exponents. Parsing on top of that belongs in its own class, StatementResolver. I hold it through a unique_ptr to a forward-declared type. That needs the destructor defined out of line, and ~SchemaCache() is already declared for that. The header can then drop its include of sql_scanner.h.

With parsing moved out, the cache becomes a lookup source. Every folded name gets an integer through foldId, so folding happens once per spelling and later comparisons are cheap. Table and Column carry those fold ids. WordInfo per spelling records the fold, the table of that name (or -1) and whether it is a keyword. The resolver reaches the data through ensureLoaded, info, table(index), columnOf and anyColumn. columnOf prefers the exact spelling when a table has it. anyColumn covers statements whose tables cannot be found. References returned by info must stay valid while m_wordInfo grows, and the node-based unordered_map guarantees that.

Version tracking moves to the session. Its noticeOtherChanges reads schemaVersion, which is now public, compares it with its own m_tablesVersion and refreshes tables when they differ. Inside an engine transaction it checks only once, because the snapshot cannot move. So checkCurrent and m_version go away, and the session calls invalidate directly. Every remaining caller of checkCurrent still needs a look. Switching off double-quoted string literals in the session means a quoted name that matches nothing fails instead of becoming text. The resolver can therefore treat Quoted tokens as names.

Edge cases to handle: a column that several tables of one query offer in different spellings must throw DbError, not pick one. The same column in identical spelling across tables is probably fine. A keyword spelled like a column must not be rewritten. Qualified names after a dot resolve against that table or alias. Statements naming no known table fall back to anyColumn. Definition statements still report StatementKind::Definition. resolve must still leave `out` alone and return false when nothing changes.

Tests should pin down several cases:
- a join of two tables whose same-named columns differ in case raises the error;
- a column is rewritten to its own table's spelling, not another table's;
- the exact spelling wins when a table has it;
- keywords, x'0A' blobs, 1e-5 numbers and quoted names pass through correctly;
- a table or column added through a second connection is picked up by the next statement.